Decoding CP949 text does not always give the same result as converting the page in one pass. Valid text decodes fine, but when a lead byte has an invalid trail byte, the characters after it can come out differently. A following high byte may be split off and replaced instead of forming a character with the ASCII-range byte after it. Malformed pages should decode exactly as a single pass of the converter with the existing replacement rule would decode them. Pure ASCII and valid text must stay unchanged, and the output must still never be longer than the input.

Today decodeCp949 copies ASCII bytes straight into the output and sends only runs of high bytes to the converter. A run is scanned by assuming every byte from 0x81 to 0xFE is a lead that takes the next byte as its trail. The run stops at the first byte below 0x80 that is not taken as a trail. The replacement callback, however, skips only one byte when a sequence is invalid, so the converter resynchronises one byte later than the scan expected. Take an invalid lead, then another high byte, then an ASCII letter. The scan puts only the two high bytes in the run. The converter replaces the first one, then sees the second as a cut-off tail and replaces it too. The letter is then copied as ASCII. In one pass, that second high byte would probably pair with the letter as a valid two-byte character, since CP949 allows ASCII-range trail bytes. So the run boundaries, which the comment says fall on character boundaries, do not on malformed input.

I could rework the scan to copy the converter's one-byte skip, but that puts the converter's resync logic in two places that have to agree. The simpler fix is to drop the fast path and give the whole buffer to the converter once, with the same callback. The output buffer can still be sized to bytes.size() UTF-16 units, because each input byte still yields at most one unit. I truncate to written / 2 afterwards.

Tests should cover the malformed case above and check that it matches a single pass. They should also check that a truncated trailing lead becomes one replacement character, and that a replaced byte followed by ASCII keeps the ASCII. Plain ASCII and valid Hangul should decode as before.